The simulator's scenario struct and its helpers name functions in PascalCase (Set, Load, Power, PhaseVoltage). The rest of the project, which builds on Qt, uses lowerCamelCase for functions. These names should be brought in line so the code reads the same throughout and call sites look like Qt's own API.

Today SimScenario exposes PhaseVoltage, PhaseCurrent, Power, ShowsMilliamperes, Set and Load. Other code around it uses the same style: the parsing helpers ParseNumber, ParsePhases and ParseErrors, the command-line helpers Fail, Log and BuildScenario, and the workbook reader's Load, Text, RowOf and ReadWorkbook. Meanwhile the Qt types and members next to them, such as rowsInUse, are lowerCamelCase. The fix is purely a rename, and behaviour stays the same. One name needs care. A plain "power" would collide with the existing optional `power` member that Power() already reads. So the method becomes totalPower rather than a bare lowercase form.

Every caller has to follow: the definitions in the implementation file, the simulator main that calls load and set on the scenario, and probably tests and any other users of these methods, which still need a look. SimInstrument's TakeLog is renamed too. A local named log in an anonymous namespace could shadow or be confused with std::log, so I want to check nothing depends on that. The same goes for the reader's text helper, whose body declares a local QString also called text. The existing tests should compile and pass unchanged apart from the renamed calls.